The Hairstyle page is still a dead shell. The hair colour box, the category selector, the colour-reset button, the Random show button and all the frame buttons around the face are built disabled, so a user can neither pick a hairstyle, tint it, move or resize it on the face, nor run a random make-over. The page should work. Choosing a category and thumbnail puts that hair on the face in the current colour. The frame buttons place and size it. Random show gives one make-over, or with Shift a timed show that a press or a switch to the Make-up page stops.

Right now the main window builds every Hairstyle control and then switches it off. `HsvPickerHair`, `cbHairDir` and `bColorReset` each get `setEnabled(false)` in `BuildHairstylePage`. `BuildMenus` disables `tbRandomShow` along with the open and expert buttons. `BuildFrameButtons` makes eleven `QToolButton`s through a local `FrameButton` helper, every one disabled. The window also owns a 100 ms `TimerFrame` that nothing drives, plus loose `FrameStepStretches`, `FrameStepX` and `FrameStepY` fields. `PageControl1Change` only calls `Timer1->stop()` when the Make-up page comes up. `HideHair` and `ShowHair` just hide and show `ImageHair`. All the state is there, but there is no behaviour behind it.

The file already splits concerns: this part builds the window and handles page switching, while the Make-up page and the gallery live in their own parts. I'll put the Hairstyle behaviour (loading and tinting hair, the thumbnail catalogue, placement, the random make-over and its timer) into its own part in the same way. That part gets a `ConnectHairPage` step that runs beside `ConnectMakeupPage` and `ConnectGallery`. `HideHair` and `ShowHair` move there too, since they belong to the hair and may grow beyond a bare hide and show. The header gains the declarations for that part. `THairColour` comes from the hair module instead of being a nested struct here.

For the frame I could keep the local `FrameButton` helper and wire eleven buttons by hand, stepping `FrameStepX`/`FrameStepY` off `TimerFrame`. That would leave placement logic spread across the main window, though. Instead I'll use a frame box over the hair and a stepper that owns the buttons, the repeat timer and the stretch flag. `BuildFacePanel` calls a `BuildHairFrame` step in place of `BuildFrameButtons`. `FormCreate` then sets `FrameStepper->FrameStepStretches` rather than a window field, and the window's own `TimerFrame` and step fields go away.

Start-up order matters in `FormShow`. `AttachHairComponents` has to run first, then `SetHairColour` with the stored `HairColour`, so the colour box and the tint agree before anything loads. Only after that does `FillThumbnails` run for `CategoryFolder` with `SelectedHairstyle`. On this page the buttons alone should place the hair. So after `ImageHair->move(0, 0)` I hide the frame box's outline, call `ResetHairPlacement` to cover the whole face area, and turn off mouse input on the frame box. Otherwise a drag could fight the canvas's own mouse handling, since `ImageHair` is transparent to mouse events and clicks reach the canvas beneath. `tbRandomShow` leaves the disabled list, while `tbOpenFile`, `tbFaceExpert` and `tbHairExpert` stay disabled.

The timed show is the main edge case. Switching to the Make-up page has to end it fully, which means stopping the timer and also raising the Random show button. So `PageControl1Change` calls `StopRandomShow` instead of stopping `Timer1` directly. The existing `RandomFaceShown` check still reloads the face afterwards. Other edge cases: a missing hair file or an unknown extension should change only `HairFileName`, not the picture. A Delete key in the thumbnail view should ask before deleting a hairstyle. A press on the Random show button during a show should stop it rather than start another.

A test should pin down several things. After show, the hair sits at 0,0 covering the face area, the outline is hidden, and mouse placement is off. The colour box matches `HairColour`. `tbRandomShow` is enabled while the three other toolbar buttons stay disabled. Switching to the Make-up page mid-show stops `Timer1`, raises the button and restores the face. Pressing the reset frame button brings the hair back to full-face placement after some steps.